JPEG loading has two places that can catch a libjpeg error jump: one in the outer loader and one in the decode helper. If the decoder fails while it is being created, the outer loader returns without releasing what was already set up and leaves the output picture as it was. Every libjpeg failure should go through one well-defined path that always releases the decoder and clears the output.

Right now DecodeJPEG calls setjmp in its own frame just to guard jpeg_create_decompress. Then Decode calls setjmp again on the same err.jump. That breaks the rule the Decode comment sets out: the outer frame reads err.message after a jump back to its setjmp, and the error handler writes err.message after that setjmp. On the create-failure path it returns straight away. That skips jpeg_destroy_decompress, so anything the memory manager had allocated stays allocated, and `out` is never reset. I want one jump point. So I am moving jpeg_create_decompress into Decode, after its setjmp, and removing the outer setjmp entirely. A failure during creation then comes back as ok == false with `problem` set, like any other decode error. I could make the outer locals volatile and keep both guards, but that keeps two catch sites and still does not clean up.

As a result, jpeg_destroy_decompress now runs even when creation failed partway. I believe it only frees what actually exists, but I still need to check that `info` starts in a state where that holds. I also need to reword the Decode comment, because its locals are no longer read after a jump. Creation failures will now be logged as "Bad JPEG file" instead of "Could not start decoder". A test should feed a corrupt JPEG and check three things: the error is reported, `out` comes back empty, and nothing leaks under a sanitizer.